The nearest-point search keeps three copies of its input: the caller's points, the point indices in tree order, and the points again in tree order. Building the tree compares points through the index array, so every comparison jumps around memory, and each query collects candidates in a heap and then sorts them again before returning. I want the structure to hold one array in tree order, build and search over contiguous data, and skip the extra sort. The results must not change: nearest first, equal distances by point index, damaged coordinates never returned.

Today `NearPoints` takes its points by value and keeps them in `points_`. It fills `index_` with 0..n-1 and builds a kd-tree by `nth_element` over those indices. The comparator `less` reads `points_[a]` and `points_[b]` through `coord`, which takes x or y by depth, turns NaN into INFINITY, and breaks ties by index. After the build it copies the points into `placed_` in tree order, because `offer` reads them by slot. Yet `search` still finds its split through `coord(index_[mid], depth)`, which reaches back into `points_`. So the class holds three arrays for one set of points, and both the build and part of the search read memory out of order.

My plan is to keep one vector of small records, each a point with its original index, and to build the tree by running `nth_element` over that vector. The comparator compares the records directly, using the same order as before: coordinate by depth, damaged values last, then index. Because that order is unchanged, the tree has the same shape and every slot holds the same point as before. `offer` and the split in `search` then read the point and its index from the same slot. `coord` needs no member state any more, so it can become static and take a record. The constructor can take a const reference, since it no longer keeps the caller's vector. Callers that pass a temporary or `std::move` still compile, though those moves now do nothing. It is probably worth checking whether any caller relied on handing over ownership to save a copy.

The candidate set is a max-heap on (distance squared, index), sorted once at the end of `nearest`. I will keep it sorted instead, nearest first, and insert each new candidate with `upper_bound`. When the set is full, a candidate is dropped unless it is smaller than `back()`; otherwise the last entry goes and the new one is inserted. That is the same test the heap applied to `front()`. The pruning check in `search` switches from `best_.front().first` to `best_.back().first`, which is the same value, the worst kept distance. Since indices are unique, no two pairs are equal, so both versions keep exactly the same set, and the final sort can go. Inserting costs O(k) against O(log k) for the heap, but k is meant to be a small neighbour count. For large k this is the weaker choice, and I accept that here.

Some edge cases need care. With k of zero, `nearest` never calls `search`, so nothing changes there. With no points, `build` returns at once because the range is within `kLeaf`, and a query returns nothing. A damaged coordinate sorts last along its axis, and `offer` still drops the point when its distance is NaN, before the size check. When k is larger than the number of points, the set never fills: every valid point goes in, and the `best_.size() < k` branch makes the search visit every subtree.

`best_` is still mutable, shared state, so a single `NearPoints` still cannot be queried from two threads at once. The same holds before and after. Other code now starts work on threads, so I should check that no instance is shared across them.

The tests should pin down that output does not change. That means exact index order for queries with ties at equal distance, duplicate points (lower index first), NaN and infinite coordinates, k equal to zero, one, the point count and more than it, and the empty input. A randomized test against brute-force distance sorting would also catch any drift in the pruning bound.